The tag-rendering tests list every rule twice, once in upper case and once in lower case, in one long table, and then repeat many of the same tags in a second table about overlapping rules. The two tables overlap heavily, drift apart, and still miss pairs: several tags, among them those with attributes, are checked in upper case only. I want one compact table where each case is written once and is checked automatically in both its upper- and lower-case forms. The anchor rule, which matches only upper case, should be covered with the other anchor cases.

Right now `EachRuleInBothForms` walks a table in which most tags appear twice, as `<BODY>` and `<body>`, with identical text and result columns. `OverlappingRulesWriteInOrderAndAdd` then walks a second table in upper case only, and many of its entries (`<HR>`, `<H1>`, `</H2>`, `<HTML>`, `</HEAD>`, `<TH>`, `<TR>`, `<P>`, `<BR>`, `<LI>`, `<B>`, `<I>`, `</I>`) are already in the first table. The duplication is the real problem. It is easy to add a tag in one case and forget the other. `<HEAD>`, `</HTML>`, `</P>`, `<TD>`, `<FONT SIZE=2>`, `<H1 ALIGN=CENTER>` and `<HR SIZE=3>` are checked in upper case only, while `<h6>` and `</h3>` are checked in lower case only.

Since the lower-case form of each case should render exactly like its upper-case form, I can derive it from the upper-case one. I will add a small `lower` helper that maps A–Z to a–z and leaves every other character alone. The loop then calls `expect_rendering` on each case and again on `{lower(c.tag), c.text, c.result}`. I considered keeping two hand-written rows per tag and only merging the tables, but that keeps the drift risk I want to remove. A parameterized test over the two cases would be heavier than the existing `Case` array and `expect_rendering` pattern warrants. I fold everything into the one test and keep its name, because the merged table covers both single rules and overlaps. The comment will say that every case holds in both cases.

The anchor rule breaks this scheme. It matches only `<A HREF` in upper case, so `<A HREF>` cannot go into a table whose entries are all lowered too. The old first table listed it only in upper case for that reason. I move `<A HREF>` and `<A HREF=index.htm>`, both expecting a change of 1, into `AnchorPrefixIsExact`. They sit beside `<a href=index.htm>` and the other non-matching forms, so the positive and negative anchor cases read together.

Lowering the whole tag also lowers attributes, so `<HR SIZE=3>` becomes `<hr size=3>` and `<H1 ALIGN=CENTER>` becomes `<h1 align=center>`. That is what I want, since a page written in lower case would spell its attributes that way too. These pairs are newly asserted, though. I expect them to pass, probably, because the prefix rules already match on the lower-case name, but I will check that the implementation does not look at attribute text in a case-sensitive way. The mixed-case test below, which says only upper and lower forms match, stays as it is. The lowered forms are purely lower case, so they do not conflict with it.

To keep the table short I put several cases on each line and wrap it in `clang-format off`/`on` so the formatter does not explode it back into one entry per line. I also name `kUnderscores + "\n\n"` as `rule` so the two `<HR>` rows fit.

The combined test should pin down the text and the summed change for every rule's bare tag. It should cover the overlapping tags (`<HTML>` giving 2, `</HEAD>` giving a newline and 2, `<HR>` giving a leading newline and 2, `<P>` and `<BR>` giving −1, `<TD>` and `</P>` giving 0), and attributes that suppress the leading newline, as in `<H1 ALIGN=CENTER>` and `<HR SIZE=3>`. Each must hold identically in lower case. The anchor test should pin that `<A HREF` matches only exactly, in upper case.